The receive benchmark's journal_cost and journal_cost_cpu figures are unreliable on a shared machine. Today each figure compares the best plain round with the best journalled round. Those two best rounds may come from quite different moments, with different background load, so the reported overhead can swing or even come out negative. The cost figures should instead come from plain and journalled runs that saw the same conditions, and they should hold steady across runs of the benchmark. The throughput figures can stay as the best rounds. The header comment should describe what each number means.

Right now the loop runs kRounds times, 15 at present. Each round measures once with the journal off and once with it on, toggling through lblJournal_Click. keepBest keeps the minimum seconds and cpuSeconds for each mode on its own. journal_cost and journal_cost_cpu are then worked out as journalled over plain, minus one. The trouble is that the two minimums are independent. The fastest plain round might land during a quiet moment while the fastest journalled round lands during a busy one, or the other way round. The ratio of two separate best values therefore mixes the journal's real overhead with the machine's load at two different times. The comment even admits the machine is shared.

The rounds already run in pairs, one right after the other: off, then on. Both halves of a pair likely see roughly the same load, so the ratio within a pair is a fairer estimate. I'll capture each round's off and on Cost into locals. I'll still feed them to keepBest so the throughput lines stay the best rounds. Then I'll push on/off for seconds and for cpuSeconds into two vectors. The reported cost becomes the median of those ratios, because a median shrugs off the odd pair disturbed by a burst partway through. A mean, or the minimum ratio, would let one outlier pull the figure around. I'm moving keepBest after the second lblJournal_Click so the timed part of each pair stays the same.

The median lambda takes its vector by value, sorts it, and returns the element at size/2. With an odd count that is the true middle. So I'm raising kRounds from 15 to 21: more pairs steady the median, and an odd count keeps it a single element rather than needing two averaged. kRounds is a positive constant, so the vector is never empty. I need to include vector. journalFile still takes the file of the last journalled round, and the line count and diskWait are unchanged. The header comment has to say the cost figures are medians over pairs of rounds run back to back, while the throughputs remain the best.

To check it, I'd run the benchmark several times on a loaded machine. The cost figures should vary less between runs than they did before, and they should not come out negative without reason. journal_lines should still match the expected work, and the exit code still depends only on dialogs.messages being zero.